In the template designer ("格式设计") the preview follows every change but cannot be worked in: to place or size an item the user has to type coordinates into the property panel and watch the preview catch up. I want the preview to be a working surface. A click there chooses an item. Dragging moves it, and its handles resize it. The arrow keys nudge it by 0.5 mm a step, and Delete removes it. A mistaken change should also be easy to take back, at least the last one, from a button and with Ctrl+Z.

Today the designer header forward-declares report::TemplatePreview and only holds a pointer to it. The preview is a read-only view that refreshPreview fills on a timer after changed(). Selection runs through the tree, and removeSelected, addItem and addBand are the only commands. Nothing keeps an earlier state, so a wrong drag or delete could not be taken back once direct editing exists. That is why undo has to come with the editing.

The preview will emit itemPicked, itemMoved, itemResized, nudged and deletePressed, and the designer connects to them. moveItem and resizeItem take an ItemRef and a QPointF delta in mm. resizeItem also needs TemplatePreview::Handle, which is a nested type, so the forward declaration is not enough. I include TemplatePreview.h instead, and that also lets me expose preview() for tests. itemOf resolves an ItemRef against m_template and returns null for a missing band or an out-of-range index, because a stale ref can still arrive.

For undo I keep a single Snapshot in a std::optional, holding a copy of the PrintTemplate and the Selection, and I take it with rememberForUndo before each change. An undo stack would be nicer, but the need is one step. Copying the whole template is simpler than recording inverse commands for moves, resizes, deletes and property edits. undo moves the snapshot back, resets it, disables the button, marks the template modified, rebuilds the tree, reselects and refreshes. After a direct edit in the preview, directlyChanged rebuilds the properties and refreshes at once instead of waiting for the timer, so the numbers track the drag. The Ctrl+Z shortcut is a QAction on the window. Property fields with focus keep their own text undo, so the two do not fight. Nudge only acts when an item, not a band, is chosen. Deleting a band with its items still asks first (9353).

Tests should pin down several things. A drag delta moves the box by exactly that many mm. A handle resize changes only its own edges. undo restores both the template and the selection, and it leaves canUndo false afterwards. A second undo does nothing, and the first change enables the button. A ref to a removed item must be ignored without a crash.